The bridge test's helper for reading from the network port hand-rolls its own polling loop: a 1000-byte buffer, a 10-second deadline, and 1 ms sleeps. The port already offers a bounded "read everything" call. The test should use that call, so the same timeout logic isn't duplicated and the test exercises the real API.

Right now `ReadPort` builds up a string by calling `ReadSome` into a 1000-byte stack buffer. It loops until it has `n` bytes or a steady_clock deadline 10 seconds out passes, and sleeps 1 ms whenever a read returns nothing. That duplicates work `OSerialPort::ReadAll` probably already does when given a millisecond timeout. So I'll preallocate a string of `n` bytes and hand its data to `ReadAll` with 10000 ms, matching the old 10-second bound. Then I shrink the string to the count returned.

The edge case is the return value. `ReadAll` may return fewer than `n` on timeout, and likely a negative value on error. Clamping with `std::max(k, 0)` keeps `resize` from getting a huge size_t, which is why `<algorithm>` is needed. A short or empty result still fails the callers' comparisons, as before. The `<thread>` include probably stays for the slow-reader tests. The cast of `n` to int assumes test sizes fit in an int.